The listing's order of symbols (by section, then by unsigned value) is spelled out twice in the symbol code: once in the integer key used to sort the entries, and again in compare_symbols. The two are written differently, one on shifted section bits packed with the table position and one on the masked type compared field by field, so a later edit to one could silently make them disagree. I want the order defined once, with both the sort and compare_symbols ordering entries identically to today.

Today absolute_and_sorted builds each key inline. It shifts the type's section bits, masked with section_mask, down by 8, places them above the 32-bit absolute value, shifts both up by position_bits and ORs in the table index i, which keeps the sort stable. compare_symbols repeats the idea by hand: it compares the masked types unshifted, then the values, and returns -1, 1 or 0. Both give section first, then unsigned value, but nothing ties them together. The comment above position_bits describes the whole key as one thing, which hides that the first 35 bits are the listing's order and the low bits only break ties.

I will pull the section-and-value part into one small function in the anonymous namespace that returns a 64-bit integer: the shifted section above the 32-bit value. The sort key then becomes that integer shifted left by position_bits and ORed with i. This produces exactly the same bits as before, so key_bits and the static_assert on record_body_limit / symbol_entry_size keep their meaning. compare_symbols calls the same function for both entries and compares the two integers. Comparing shifted sections gives the same result as comparing masked ones, because the shift keeps order, and equal sections still fall through to the value comparison. I am not building the full key in compare_symbols, since it has no table position and should still return 0 for entries that tie. I will split the comment so one part describes the listing's order and the other the sort key.

A test should check that compare_symbols agrees with the sorted listing: neighbours in the listing compare as -1 or 0, never 1. It should cover a value at or above 0x80000000 to confirm the order stays unsigned, and equal entries that keep their table order.